The "add files" dialog only lets users pick Visual C++ project/workspace files and .cpp/.c/.cc sources. Header files (.h, .hpp, .hh, .hxx, .inl, .ipp) can only be reached through "All Files". Users want a dedicated header filter so headers are easy to find and add.

kAppendFilter is a single QStringLiteral built from concatenated filter entries separated by ";;". It offers "All Support Type" for the .vcproj/.dsp/.dsw/.cpp/.c/.cc set, a Visual C++ workspace entry, a CPP C CC entry, and a catch-all "All Files". None of them matches header extensions, so someone adding headers has to switch to the catch-all and sift through everything. The smallest fix is one more entry, "C and C++ Headers", placed after the source-file entry and before "All Files" so the catch-all stays last. It keeps the existing style: a description with semicolon-separated patterns, then a space-separated glob list in parentheses, and a trailing ";;".

I am not adding headers to "All Support Type". That entry probably matches what the rest of the project knows how to import, and headers may be handled differently there. That still needs a look. A check should confirm the dialog lists the new entry and that choosing it shows only the six header extensions.